The local test HTTP server can already serve whole bodies, throttled bodies, short bodies and endless bodies. It cannot imitate the ways a media download breaks in real use. We need it to send three kinds of broken answer: a chunked body that is cut off before its final chunk, a chunked body that stops partway and then holds the connection open with no further data, and a response that announces an enormous Content-Length and keeps sending.

With these, the tests can check that a transfer that fails mid-body is reported as an error and leaves nothing in the cache.

Today the server's handler factories, such as endlessBodyHandler, cover bodies that end early only when a Content-Length was announced. None of them sends Transfer-Encoding: chunked. A cut chunked body is a different case for the client: there is no length to compare against, and the only sign of failure is the missing terminating chunk. A stall is different again. Nothing closes, so only the client's read timeout can notice it. The network tests and the media-manager tests both want to check that these cases come back as "incomplete", so the server has to produce them on purpose.

I'll add three static factories next to endlessBodyHandler, each returning a TestHttpHandler built on the existing TestHttpResponder primitives: send, cut, waitMs and waitForClientToLeave. Both chunked handlers need the same chunk framing, so I'll write a small helper that formats a chunk as a hex size line, the bytes, and CRLF. A second helper sends body[0, n) in chunks of at most 16 KiB. It clamps n to the body size, adds each step to *sent when a counter is given, and returns false as soon as a send fails, meaning the client has gone. Counting after each successful send keeps *sent to body bytes only, which is what the callers compare against. Framing bytes are not counted.

- chunkedCutHandler sends the header and the first cutAfter bytes, then calls cut() without ever sending the zero-length chunk.
- stallingHandler sends up to stallAfter bytes, then loops on waitForClientToLeave(1000) and waitMs(0). It returns when the client leaves or when waitMs reports that the server is stopping, so it does not hang shutdown.
- hugeLengthHandler announces the given length and sends 64 KiB pieces until a send fails or waitMs(0) says to stop.

One edge case: if the header send fails, the chunked handlers skip the body. The tests should check that the byte counts reported match cutAfter and stallAfter exactly, and that the stalled body ends within the client's stall timeout.